Replaying a recorded document accepts brush records it should not. A brush-method packet (code 56) can name a render class beyond the last one the renderer knows, and the playback target takes it as is. A brush-values packet (code 57) with effects outside 0–100 is quietly clamped instead of being refused. The hostile-packet policy says a packet whose values do not fit must fail before anything changes. These records should fail the same way.

For case 56, ApplyRendererState decodes the BrushMethodPayload and copies it into the current BrushMethodRecord. Nothing checks p.method[0] against the RenderClass enum, so a value like 9 goes into the renderer unchecked. For case 57 it clamps each of the three values into 0–100 with std::clamp, so a corrupt record replays as a plausible but wrong brush. Clamping hides the corruption and breaks the rule that such a packet fails and changes nothing. The renderer keeps effects within 0–100 itself, so any value outside that range means the record is damaged, not that it needs adjusting.

I want to reject, not repair. In 56 I fail when method[0] is greater than RenderClass::BurnDodge, which I take to be the last class. I need to confirm that against the enum. In 57 I loop over all of p.values before touching render.Method(). If any value is below 0 or above a named limit of 100, I return Failed. Only then do I cast to uint16_t, which is safe once the range holds. Both checks come before SetMethod, so a failure leaves the state alone. The HostilePacketsFailAndChangeNothing test should gain two cases: render class 9, and an effect of 101 in the second slot. The second case shows the second slot is checked, not just the first. This sits beside the shift-bound checks being added for layer moves.